The CP1251 encoder's tests check only a few inputs: characters the code page lacks, one truncated sequence at the end of the text, and two stray bytes. They do not say how many question marks malformed UTF‑8 should produce in the harder cases: overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short just before a valid character. The encoder should follow the Unicode Standard's rule of one '?' per maximal subpart, including the standard's own Table 3‑8 example. That keeps the output predictable, and a broken sequence must never swallow the character that follows it.

Today one test holds three assertions. Unencodable characters become '?', so "a中b😀c" gives "a?b?c". A trailing "\xC3" gives one '?'. "\xFF\x80y" gives "??y". These cases do not pin down a count for anything subtler. I want the count to follow the Unicode chapter 3 practice: a lead byte plus whatever continuation bytes could still belong to a valid sequence form one unit, and every other byte is its own unit. Probably the encoder already handles most of this, but I still need to check how it treats restricted second bytes: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. If it checks only the generic 80–BF range, it would fold "\xED\xA0\x80" into one '?' where the rule gives three.

I'll turn the test into a value‑parameterized suite, the same shape as the long‑number tests alongside it. Each case has a readable name, and PrintTo prints only that name, so a failure reports "OverlongNulIsNoNul" rather than raw bytes. A plain list of EXPECT_EQ calls would also work, but named cases make plain which rule broke.

The cases I want are these. "a\xC0\x80z" must not read as NUL and gives "a??z". The three‑ and four‑byte overlong forms give a '?' per byte. Surrogates, F4 90 (which is beyond U+10FFFF) and F5 give one '?' per byte as well. "\xE2\x82" before 'z' gives a single '?' and keeps the 'z'. A cut‑off four‑byte lead before "Ж" gives one '?' and then Ж as \xC6. The trailing truncation and the stray bytes get their own rows, and I extend the stray bytes to "\xFF\x80\xBF". I also add positive mappings: € goes to \x88, NBSP to \xA0, and U+0098 to \x98. U+10FFFF joins the out‑of‑page row. Table 3‑8's sequence must give "a???b?c??d". If any row fails, the encoder's decoding loop needs fixing to match the rule.